When a registry list is saved as CSV from the command line, its columns are guessed from the printed text: if every filled cell in a column reads as a number, the whole column becomes numbers. So an operation named "0012" comes out as 12, and a name like "1,5" turns into 1.5. Names must stay exactly as typed, and codes, years and surfaces should still be real numbers. Large or tiny figures must also be written in plain digits, such as 2000000 rather than 2e+06, so that any spreadsheet or script reads them back correctly.

Today the print command builds a list CSV through `listTable` in the command-line code. It runs the layout's query and places each `ListCell` text under the heading with the same x position. It then scans each column, and if every non-blank cell parses with `ReadNumber`, it rewrites the whole column as doubles. The cause is clear: the type is inferred from formatted text, not taken from the data. A description column whose entries happen to look numeric, like '0012' or '1,5' with a decimal comma, gets converted, losing the leading zero or the text itself. No tweak to the heuristic can fix that, because a column of names can always happen to look like numbers.

So instead of guessing, I want each cell to carry its value alongside its printed text. In `RegistryLists` the `code` helper returns a `ListCell` holding both the printed integer and the int itself. `surface` keeps `FormatNumber` for the text but stores `Report::cents(value)`. `purchaseYear` keeps the rule that a year of exactly 1 means none and prints as 0, and stores the printed year as an integer. Free-text cells such as names, descriptions and the occasional/indeterminate label stay plain text with no value. The command-line `listTable`, `listLayoutOf` and `writeListCsv` then go away along with the `NumberText` and `RegistryLists` includes there. The list export needs to be wired to whatever now consumes the typed cells, and I still need to check where that lives.

Once real numbers reach `CsvTable`, how doubles are written matters more. A surface or cost of two million must come out as "2000000", and 0.0000001 must not switch to exponent notation. Shortest round-trip output like "0.30000000000000004" for 0.1+0.2 and "-2" for -2.0 must keep working, and NaN must still give an empty field. I am adding those cases to `field_data`.

The `modelColumns` test exercises `ModelCsvExport`, not `CsvTable`, so I am taking it out of this file along with its includes. I still need to check whether `ModelCsvExport` remains in use and whether its coverage belongs elsewhere. On the command side, a test should insert operations named '0012' and '1,5' and check that the CSV keeps them verbatim, quoting "1,5", while the codes 7 and 8 stay numeric.